On the panel page of the general settings dialog, the keyboard does not follow the page as it reads. Tab should go down the left column first: the panel and legend colours, the 3D look, the cursor line colour, the grid and its colour. Only then should it go into the background choices beside that column, line by line, and Shift+Tab should come back exactly the same way. Today focus can jump to and fro between the two columns, which confuses anyone working the dialog from the keyboard. A journey test should hold this order in place.

On the panel page, the left column holds the panel and legend colour buttons, Check3D, the cursor line colour, CheckGrid and the grid colour. The background group sits beside it in the grid layout as GraphBackgroundGroup. tabStopAtCheckedChoice already makes Tab stop only at the background choice that is checked. There is an existing journey test that Tab enters the background choices at the checked one. Nothing yet fixes the order across the whole page. Without an explicit order, Qt probably tabs in the order the widgets were created, which goes to and fro between the two columns.

The fix is to give the page an explicit chain of setTabOrder calls in TConfigForm::build. The chain runs down the left column, then through the background group line by line. It includes every radio, SolidColorRadio, GradationRadio and PictureRadio, and all three ImageModeGroup buttons. tabStopAtCheckedChoice then skips the choices not taken. I prefer one complete chain to a handful of patched pairs, because a partial order leaves gaps where Qt's default order takes over again.

The test goes into the dialog key journeys, next to the existing general settings test. It opens the dialog, presses Ctrl+Tab twice and asserts that the panel page, index 2, is showing. It assumes the default choice: the gradation radio is checked. It then tabs to btn_PanelColor and records the focus at each Tab, comparing the whole sequence against the expected one so a failure shows the full path. The expected sequence has one thing to get right. Since only checked choices are tab stops, SolidColorRadio and PictureRadio are left out, while btn_SolidColor and btn_PictureSelect stay in. For the image mode, only the checked button counts, taken from ImageModeGroup->Button(ItemIndex()), so the test does not depend on which mode the journey book has.

Shift+Tab should walk back over the same stops from the last one. The test therefore records the reverse walk and compares it to the reversed expected list. Both checks use EXPECT, so the dialog is still closed with Escape afterwards. The test needs QCheckBox, plus algorithm for std::reverse and vector. The test does not pin down whether Tab from the last stop wraps to another page control, and I leave that alone.